A translation file that is cut short, out of date or garbled leaves buttons and messages blank for every key it lacks or leaves empty. Those texts should fall back to the English file, and it should be possible to tell how many were filled that way. Separately, the lobby needs translated notices for a map that cannot be played or cannot be loaded on this machine.

Right now LoadLanguage reads only the top group of the chosen file into the table. Any key the file lacks shows empty, because Lang adds a missing key with an empty text. A partial or broken translation therefore gives empty buttons. I want to also read LanguagePath("English") and fill each English key the translation lacks or leaves empty. I compare native paths first so English is not read twice when it is the file being loaded. Factoring the read into a helper keeps the size limit and the cannot-read rule the same for both files.

I'll count the filled texts, log them, and expose the count through a header declaration (which needs <cstddef> for size_t). Tests can then pin down the counts: garbage files, cut-off files and blank files, the shipped English and Deutsch files at zero, and keys neither file has staying empty. The header also gets the two notice keys, "Map Unplayable" and "Map Not Loaded", with "~" standing for the map name.